The test FolderThatCannotBeSyncedFailsTheWrite leaves its sealed folder without permissions, so the test's temporary folder cannot be removed afterwards. Leftovers then build up or break cleanup. The folder should be deletable again once the forked child has finished.

The test forks a child that tries to write into a folder called `sealed`. Its permissions are probably stripped earlier in the test so that syncing fails and the child maps `plat::kErrorCantWrite` to exit code 0. The parent waits with `waitpid` inside `ASSERT_EQ`. Nothing ever restores the folder's mode, so the fixture's teardown probably cannot walk into it and remove the test folder. And if the assertion fails, the parent returns right away.

I'll keep the pid returned by `waitpid` in a local first. Then I'll `chmod` `sealed` back to 0700, and only then assert that the pid matches. This way the permissions come back even when the wait itself fails. Restoring them before the wait would race with the child, which needs the folder unreadable. I skip checking the `chmod` result, since a cleanup failure shouldn't hide the real verdict. The exit-status checks stay as they are. What the test pins down doesn't change: the child must see the write reported as failed, not as saved.